The test file that feeds bad input to the text driver does not match the project's formatting style. Several lines run past the column limit: the `readError` helper signature, an `EXPECT_THROW` around a `SELECT ... INTO` statement, two `EXPECT_NE` checks on error text, a one-line `for` loop and an `EXPECT_EQ` on table texts. The include block also has a stray blank line. These lines should be brought into line with the style the other text-driver tests use, so the formatter stops reporting this file. No test's meaning should change.

The file tests how the text driver handles bad input. Each case expects either an `EngineError` with a clear description or a sensible table, never a crash or a hang. The `readError` helper returns the description of the thrown error and can optionally report its `ErrorKind`. The tests are correct as they stand. The problem is only layout: some lines exceed the column limit, and a blank line splits `<gtest/gtest.h>` from `<sys/stat.h>`, which the include grouping rules do not want. The neighbouring text tests (the writer tests, the reader tests and the type-guess tests) are being reformatted in the same way, so this file should end up consistent with them.

I will run the project's formatter and not rewrap lines by hand. Hand edits tend to drift from what the tool would produce, and then the next format check flags the file again. The formatter breaks the `readError` parameters with the default argument aligned under the first parameter. It puts the `db.Execute` call of the `EXPECT_THROW` on its own indented line, with `EngineError` after it. It moves the streamed `<< error` onto a continuation line. It puts `std::string::npos` on a second line aligned with the first argument. It breaks the `for` over the ten thousand `writeFile` calls so that its single statement sits on the next line without braces.

The main risk is that a rewrap changes meaning, and I need to check that nothing does. The loop body is still one statement, so the missing braces do not matter. In the `EXPECT_THROW` case only the whitespace around the concatenated SQL string changes. The string itself still builds `[Text;DATABASE=` plus the output path plus `].[orders.txt] FROM [orders#csv]`. The expected message fragments are untouched, for example "wide.csv, row 31: 4 fields where the table has 2" and "more than 16,384 fields". So are the `ErrorKind::Limit` check and the table names `w#csv`, `wide#csv` and `F109999#CSV`. Dropping the blank line in the includes changes nothing, because both headers are system headers and their order stays the same.

Nothing outside this file depends on these edits. The other text test files are being reformatted alongside it. Those files also carry a real behaviour change in type guessing: values like "12.50" are now guessed as `VT_R8`. That change belongs to those files, not here. I should not let it leak into this file, and none of the bad-input expectations here involve that rule.

No new test is needed, because this is a formatting-only change. Verification is that the formatter reports no further edits for this file, and that the existing cases still compile and pass unchanged. Those cases cover the unterminated quote with nothing written to the output folder, the extra values beyond the table width, the field-count limit, and the folder of ten thousand files with its first and last table definitions.